When an output file is written, its data goes first into a scratch file next to it named after the output with ".tmp" appended. If a folder of that name already exists and is empty, the writer quietly deletes it and carries on. A user's folder should never vanish as a side effect of writing output. Instead, the folder should be left in place and the write should fail with the usual permission-style error.

In the constructor, BlockFile first clears away any old part_ with std::remove so it can create a fresh file. On POSIX, remove() also removes a directory when unlink would refuse, so an empty directory named part_ gets deleted. After that, the open with O_CREAT | O_EXCL succeeds. The code after the open already expects a folder at that name: it maps EEXIST to EACCES and reports it through openFailed. But that check can only fire for a non-empty directory, because an empty one is already gone. The destructor's cleanup has the same reach: in the uncommitted case, std::remove would take out a directory that ended up at part_. After the successful RENAME_EXCHANGE in commit(), part_ holds the previous output, and std::remove is broader than that cleanup needs.

In the RTL_POSITIONED_WRITES branch, which is already POSIX-only with open, close, lstat and renameat2, I am switching all three calls to ::unlink. unlink only removes non-directories, so a directory survives, the O_EXCL open hits EEXIST, and the caller gets EACCES. The fallback stdio branch keeps std::remove, because unlink is not portable there. To keep the two paths apart, the destructor's remove moves inside the #else. A test should create an empty "out.tmp" directory, check that constructing BlockFile("out") fails and that the directory still exists. It should also confirm that a normal commit, and a destructor run without a commit, still leave no ".tmp" file behind.